Stopping an ALSA stream does not reliably end the pump promptly. If the PCM keeps reporting room but takes nothing, the pump sits in its wait for room, and Stop probably has to wait out that whole time-out, which can be as long as the buffer takes to play. A stop should end that wait at once, record no failure, leave a padding of zero, and let the stream start again and write what is released next. Separately, the padding should never let the owner release more than one buffer ahead of real time.

Today the pump waits for room through the writer's `wait` call, which only has a time-out. Stop sets the stopping flag, wakes the pump through its eventfd and joins the thread. That eventfd is only watched while the pump has nothing to write, so a pump blocked in the PCM's wait does not notice it. The join then probably lasts the rest of that wait, up to the buffer's play time. The pump may also come back from the wait believing the PCM has stalled, and latch a failure for what was only a stop.

The fix I want is to give the writer's `wait` the pump's wake signal as a third argument, so that it can poll it alongside the PCM and return a distinct result, `kAlsaWaitWoken`, when it is woken. I prefer this to shortening the wait into small slices, which would only bound the stop's latency rather than make it immediate. The pump's header should then state that a stop is no failure, that it ends any wait at once (a write in progress ends first), and that the played count is back to 0.

The padding needs reworking at the same time. It is currently the ring's fill plus the PCM's last reported queue. For a PCM that claims its whole buffer free, the queue is 0, so the owner can refill the ring while the pump's writes already run a buffer ahead of the play clock. That allows about two buffers ahead of real time. I will instead have the pump publish `PlayedFrames`, a count that only grows and is updated only after those frames have been consumed from the ring. The stream keeps `m_releasedFrames`, and the padding becomes released less played, capped at the buffer. Start and Stop reset both counts to 0, so a restarted stream shows no stale padding.

There are edge cases to handle. A wake that ends a wait for room has to be taken off the eventfd, so I will split the read out into `TakeWake`. After a write, the pump has to check whether it is stopping before it consumes from the ring, because the stream discards what remains along with the PCM's queue. Every test writer that replaces only `write` and `wait` should start from `AlsaLibPcmWriter()`, so that the other calls keep their alsa-lib defaults. The partial-write writer has to take the new `wait` signature.

For the tests, I will move `NullStream` into a shared header with an optional buffer duration, because a new test needs a long buffer. The new test uses a PCM whose `write` takes nothing until the test allows it, and whose `wait` polls the wake signal for the full time-out and reports room. The test releases a buffer, waits until the pump is inside a wait, and times Stop, which must take less than the buffer's play time. It also records that time as a property. After the stop, the padding call must succeed and return 0. Then it allows writes, starts the stream again, releases one engine buffer and checks that exactly those frames reach the PCM.

The pacing test's bound also gets tighter. Released frames must stay within real time plus one stream buffer plus one engine buffer of rounding, where before it allowed two stream buffers. The file's opening comment should describe both guarantees.